Importing a sheet into one of the tables that grow a row at a time (emcyword, emcydef and the like) needs a clear rule for sheets that are too big. When a sheet has too many rows or too much text, the import should take none of it and report the table's limit in its message. The grid tables, such as sdo, skip what they cannot hold, so they should still accept any sheet. An oversized file must never leave a table partly filled, and the user must learn why nothing was imported.

Rows are now handed to the caller as they are read, so that a CSV file is never held whole. That raises a risk for the list tables. If a size limit is only found partway through the file, the handler has already taken some rows and the table is left half filled. Those tables have fixed ceilings. The message I want names them: at most 8192 rows below the title row, and at most 8388608 bytes of text. The check therefore has to settle before the first row reaches the handler, probably with a counting pass over the sheet first. The grids skip entries they cannot place, so they must stay unlimited here. A limit for every table would wrongly refuse large sdo sheets.

The test should show both outcomes on the same input. A CSV with a title row and 8193 data rows, imported as emcyword, must call the handler zero times. Its problem text must be exactly "the sheet 'emcyword' has 8193 rows below its title row; the table takes at most 8192". The same file imported as sdo must complete and deliver all 8193 rows. For the text limit, I use nine rows, each with a first cell of a million characters, imported as emcydef. The handler again must not be called. I match only the tail "bytes of text; the table takes at most 8388608", so the exact way bytes are counted is not pinned down. Exactly 8192 rows should still pass, because the limit reads "at most".